When an exam starts or ends on the large typing screen, the interface waits synchronously for the database. A database held by another program therefore freezes the whole screen: the space bar on the exam's card hangs, and so does the end of a sitting. Starting and ending sittings should no longer block the screen. The exam should start once the database records the start, and the score should appear when the database answers. A pupil who leaves the screen in the meantime should not have a stale answer land on it.

Right now CExamRun::Begin calls m_pHost->BeginSitting directly. It stores the optional sitting, loads the screen cells into the document and returns a bool. Send likewise returns the CSittingShown from EndSitting. Both calls block the interface thread until the database replies. The host interface is becoming callback-based, with a context object and a continuation, so the run has to follow it. Begin and Send become void and take a context QObject plus a callback that is invoked on that context's thread.

The awkward part is the state between asking and answering. I am adding an m_bBeginning flag that is set when the start is asked for and exposed through IsBeginning. The large screen uses it to ignore a second space bar press rather than asking twice. Reset clears both the sitting and this flag. The callback checks the flag, so an answer that arrives after the pupil has left the screen is dropped. It then loads the cells only if a sitting came back and calls begun with whether one did. Without a host, Begin answers false at once. Send still resets m_sitting before handing off, and it answers with an empty result when there is no sitting or no host.

On the caller's side, CLargeScreen::Begin now takes a begun callback and returns false while the start is pending. If the start fails, the screen goes back. End uses a sending flag so the screen counts as showing a result while it waits. A pupil who left gets a message box instead. Tests should cover a late begin answer after Reset, a double press while the start is pending, and a pupil leaving mid-send.